Choosing Tracks Preview or About a second time while one is already open creates another copy of the window. Choosing Tracks Info again silently does nothing. In each case the user should get the window that is already open, brought to the front and focused, and should never end up with duplicates. The main window's closing is also being tightened alongside this.

At present OpenTracksPreview and OpenAbout always construct a new Form7 or about::Form3. OpenTracksInfo scans QApplication::topLevelWidgets() for a visible metadata::Form4 and returns false if it finds one, but it leaves that window wherever it is. I want one helper, templated on the window type, that walks the top-level widgets, skips any that are not visible (those are already closed or on their way out), and raises and activates the first match. OpenTracksPreview returns early when it finds one. OpenTracksInfo keeps its false result. OpenAbout returns the existing widget so callers still get a QWidget*. The helper takes the main form even though it doesn't use it yet. A per-form static pointer would be the other option, but the top-level scan already appears in this file and copes with WA_DeleteOnClose without any bookkeeping.

The other files show Form7, Form3 and Form10 being given the main window as their parent. That probably still leaves them in topLevelWidgets(), since they carry window flags, but I should confirm it. Form1::closeEvent hides and deletes the other windows, and Form7 no longer re-shows a main window that has shut down. A test should open the preview a second time and check two things: exactly one visible Form7, and the original title unchanged rather than replaced by the new caption.